Every GUI test that needs an application configuration builds the same scratch-folder hooks by hand: a fake program file in the scratch folder, empty parameters, the scratch folder as temp root, and sometimes a message callback. The copies have drifted. Some silence configuration messages, some turn them into test failures, and some leave the callback unset. I want one shared way for tests to get scratch-backed configuration hooks. It should let a test choose whether messages are ignored or fail the test, so the setup is consistent and easy to change in one place.

In this file the setup is written out three times. The Suite constructor fills AppConfigHooks with program_file set to scratch / "Kelvarin.exe", an empty params vector, temp_root set to scratch.path(), and a show_message lambda that does nothing, then makes the TAppConfig from it. The two standalone tests, MainWindowPages and MainWindowClosing, fill the first three fields and leave show_message unset. Other test files repeat the same block, and the stick-wiring and update-flow tests use a lambda that calls ADD_FAILURE with the message text. Five or more copies of one recipe is what keeps drifting.

I'm adding a shared test helper, test::ScratchConfigHooks, in shell/ScratchConfig.h. It takes the scratch folder and an optional test::ConfigMessages choice. With only the folder it should behave like the Suite's silent no-op. With ConfigMessages::Fail it reports each message through ADD_FAILURE. I considered just giving Suite a private factory, but the same block lives in separate files with separate Suites, so a header in the shell test support is the one place they can all share. An enum reads better at the call sites than a bare bool or a passed-in lambda.

The edge case is the two tests that never set show_message. With the helper they probably get the silent handler rather than whatever an unset callback does now. That should be harmless, since those tests don't look at messages, but I still need to check what TAppConfig does with an empty callback so I know nothing depended on it. The tests that set flags afterwards, such as OnlineEdition, SingleFixedVolume and MaxPEVersion, still set them after construction. The update-flow test's assertion that OnlineEdition was read from the scratch config is the best check that the helper still points the program file at the scratch folder.